Undoing an entered result on the shared server should restore the event and its bet exactly, even when the settlement's history records do not have consecutive keys. On a shared database another counter's writes, or rolled-back inserts, can leave gaps or foreign rows among them.

The existing test enters a result for event 8, takes the last row of TableHistory and calls UndoResult on it, then expects no errors and the event and bet back as they were. On a fresh database the settlement's history rows always get consecutive keys, so the test never exercises the case that matters on a server. There, other counters insert into history at the same time, and sequence values can be used up without a surviving row. I suspect the undo logic walks back over neighbouring keys or counts rows, and that it breaks in this case. UndoResult probably needs a look so it finds its records by what they are, not by where their keys sit.

To pin this down, for the server backend only, I edit the database directly after settle. I move the 'Результат' rows for number 8 up by 10. I insert a 'Событие' row for number 99 among them and delete it again, which leaves a gap. I then reset the key sequence to max(key) so later inserts do not collide. Because the dataset is now stale, the test must call history.Refresh() before Last(). The existing assertions then check that undo still restores everything without errors.